When a station stop cell has been written over a slowdown start, the per-cell record still describes that cell as a plain stop. Its value fields 2 and 3 get the ordinary stop meanings, or are flagged as leftovers, when they actually hold the lost start's d_v and f_tt. The train reconstruction already treats such cells as slowdown starts, so the record and the reconstruction disagree about the same cell. I want the record to recognise these cells the same way and say which slowdown start each stop took, so that reading a dump does not mislead.

Today the detection is done only inside the target-building code, by `inizi_sotto_fermate(Bersaglio&)`. It counts, per value triple (speed, step value, f_tt), how many slowdown ends exceed the starts of that triple. It then walks the stop cells. A stop whose warning point stands `distanza_avviso / metri_cella` cells earlier with a matching value 2 takes that triple, provided an end is still unmatched. A stop at or before `cella_punto(soglia_avviso)` takes the first unmatched triple whose values 2 and 3 match. Each pick uses up one surplus end. Because it works on a `Bersaglio`, the record code cannot call it.

So I am moving it into this shared file as a pure function over a cell vector and the station count, returning a map from cell index to the rebuilt start cell, a copy of the stop with kind `inizio_rallentamento` and value 1 from the chosen triple. Both consumers then get the same answer from the same logic. Reimplementing a second copy in the record code would let the two drift apart. Without `Bersaglio`, a stop is one whose value 1 lies between 1 and `stazioni`, and the warning lookup needs an explicit `cella >= avviso` guard in place of `dentro`. I also use `find` rather than `operator[]` when checking the surplus, so a lookup no longer inserts zero entries into `in_piu`. The scan now covers the whole vector instead of stopping at `ultima_cella`. That is probably harmless, but it needs a look.

Elsewhere, `caratteristica` and `significato_valore` take the found start, and the target code's include of `<map>` moves to the record with the function. The reconstruction's comment should point to the function by name. The old slot in the target code becomes free for the new signals-under-stops pass. Tests should pin down three cases: a stop with a matching warning point, one at or before the threshold with no warning, and a stop whose triple has no surplus end, which must not be reported.